Test fixtures have to override the FTDI library, the Silicon Labs library and the USB bridges through separate global setters. Each one must be set and later cleared on its own, and a missed reset leaks into later tests. Tests need a single way to substitute these control dependencies and to restore the defaults afterwards.

Right now UsbTest's constructor calls tamberlo::SetFtdiLibrary and tamberlo::SetSiLabsLibrary with its fakes. Its destructor calls both again with nullptr. PortHandOverTest does the same thing with SetUsbBridges. Every fixture has to know which setters exist and has to mirror each one on teardown. If a fixture forgets one reset, a dangling fake survives into the next test. I'd rather have a single InstallControlServices call, declared in ControlServices.h, that takes a struct with designated fields: .ftdi, .siLabs and .usbBridges. Any field left out means the default. Calling it with an empty {} then resets everything at once. That beats keeping the individual setters, because teardown no longer depends on listing each service.

The installer has to treat every field it is given as a full replacement, so that a partial install also clears the services it was not given. Otherwise {} would not reset anything. The old setters probably go away, or become thin wrappers, and other call sites still need a look. A test should pin two things down. First, after InstallControlServices({}) the default libraries are active again. Second, installing only usbBridges leaves the FTDI and SiLabs defaults in place.